The test-filter summary record reports tests that crashed or never ran as flat lists of bare names. When a workspace has several test binaries, the same name can appear in more than one of them, and a reader cannot tell which binary is meant. Tests killed by a time limit are also counted as "not run". The summary should name each test's binary and report timed-out tests on their own.

Right now `LaunchTally` keeps `not_run` and `crashed` as plain string vectors. `summary_record` sorts each list and writes it out, so a name like "z" held by both the lib and the integration-test binary gets lost in one list. A test cut short by the budget is lumped into `not_run` as well, which hides the real cause. I'll store each entry as a pair of a binary index into `FilterFindings::binaries` and a name, and add a `timed_out` list. Sorting the pairs groups entries by index, which follows the build's order, and sorts the names inside each group. Each group comes out as the binary's identity object with a `tests` array. An index past the end of `binaries` should still give a group, with an empty identity, and should not fail.

The launch code that fills the tally has to produce indices and split timeouts from not-run, and I still need to check that part. Integration tests that read these keys as string lists need a helper that flattens the names. The unit test should cover a name found in two binaries, the group order and the sorted names within a group, crashed entries, and the new `tests_timed_out` key.